The SVG map writer is one long function. It sets up the canvas, places every label, draws the route and marks, writes the title block and the scale bar, all inline. The label-placement order and the title-block text are buried in the middle of it, so they are hard to read or change on their own. The spot reserved for land shading also has only a vague comment. Please split label placement and the title block out of the map writer without changing the SVG it produces, and document clearly where land shading belongs in the drawing order and how it relates to labels.

Today `writeSvgMap` does everything in sequence. After writing the graticule it places labels inline. Waypoint 1 and, when there is more than one label, the last label get `placeNumber` with `LABEL_NEAR`. Then the launch label is placed with `placeLabel` at `LABEL_FAR`. Then a power-of-two sweep runs: `level` starts at the largest power of two not exceeding `count` and halves down to 1. Each pass visits 1-based positions `level`, `3*level` and so on, skipping the first and last, which are already placed. Much later the function writes the title block: the file name, the waypoint count split into from-file and inserted, the survey line and mission time, and an optional line about numbers left out, with singular and plural forms.

Nothing here is broken. The problem is the function's length and the fact that two self-contained pieces of logic sit in the middle of it. Each of them has its own ordering rules and phrasing. I want to lift them into two static helpers, `placeAllLabels` and `writeTitleBlock`, and leave `writeSvgMap` as a readable sequence of steps. The output must stay byte-for-byte identical.

For label placement, the helper takes the label vector by pointer, plus `dot` and the `LaunchMark`, and it returns the launch label's placement flag. The launch text coordinates stay out-parameters, because the caller still draws the launch text later and needs `launchTextX`/`launchTextY`. Order matters: the grid that `placeLabel` fills is shared, so the helper has to keep first, last, launch, then the sweep, exactly as now. It also must be called at the same point, after the graticule and before the route, so that everything reserved before it is still respected. I keep the doc comment describing that order on the helper itself. Edge cases carry over unchanged. With one label, `count > 1` is false, so the last label is not placed twice, and the sweep's `j != 1 && j != count` skips it. The code indexes `[0]` unconditionally, as before, so it presumably relies on at least one label existing. I won't change that.

For the title block, I pass `waypoints` as `nodes - 1` rather than passing `nodes`. Inside, the count reads as what it means: waypoints after the launch waypoint. `inserted` becomes `waypoints - fileWaypoints`, which equals the old `nodes - 1 - fileWaypoints`. The singular test `nodes - 1 == 1` becomes `waypoints == 1`. The helper reads `missionParams` directly, as the inline code did, and I keep the same y positions (34, 60, 82, 104) and format strings. The `left` x offset is passed in. `leftOut` is passed as an int and formatted with `groupThousands` into the same 32-byte buffer inside the helper.

An alternative would be a struct bundling the map state and passed around to the helpers. That would be a bigger refactor than this needs. Plain parameters are enough, since each helper needs only a handful of values.

Separately, I rewrite the land placeholder comment so it states the contract. Land shading goes after the background rect and before the graticule, so that the graticule, route, marks and labels draw over it. It puts nothing into the placement grid, so labels don't avoid it. That is documentation only. Whoever adds land later should check that this still holds.

A test should compare the generated map file before and after for a few waypoint files. Useful cases are a single waypoint (the singular title line, and no duplicate last label), a power-of-two count and a non-power-of-two count (the sweep order), and a dense route where `leftOut` is 0, 1 and above 1. The last case covers the two left-out phrasings and the thousands grouping.